Every workbook read failure comes back as the same bare error carrying only a message. Callers have to parse text to tell an encrypted file from a damaged one, a wrong format, or an unreadable path. Failures should carry a machine-readable kind, plus the affected path or sheet where one applies.

In this file, `Fail` throws a `SheetError` built from a message string alone. So an encrypted zip part, a zip bomb, and a part that cannot be unpacked all look alike to a caller. I'm giving `SheetError` a reason code. `Fail` keeps its signature and defaults to `Reason::WorkbookDamaged`, because most call sites here really do describe damage, and leaving them alone keeps the change small. A sibling, `FailAs`, takes an explicit reason, the message, and an optional subject string, so the rare different cases can say what they are. The encrypted-part check in `Package::open` becomes `Reason::WorkbookEncrypted`. I'd rather not add a reason parameter to every `Fail` call, which would churn a lot of lines for no gain.

Other readers use the same vocabulary. The .xls and compound-file readers tag `NotAWorkbook` and `OldWorkbookFormat`, a refused chart or module sheet gets `NoWorksheet` with the sheet name, the XML part parser's failed buffer gets `OutOfMemory`, and an unopenable path becomes `FileUnreadable` with the path and errno. Tests should check that an encrypted part reports `WorkbookEncrypted`, that empty and non-zip input report `NotAWorkbook`, and that ordinary corruption still reports `WorkbookDamaged`, with the messages unchanged.